When a virtual serial port is created during port setup, the "Espere" (wait) label has to be visible until the port search runs, about 5 s later. Nothing holds this down today. The user needs to see that the program is still working before the guidance message appears.

The test in PortSetupTest runs one case per set of listed ports. For each case it checks the host calls made when the virtual port is created (crear, opcio 0, obrir), and it checks the label text: "Puerto Série Virtual en" plus the port name, or the guidance message when there is no virtual port. It then ticks timer2 to run the search and checks error_instrucciones and the final label. What it never checks is whether the window shows C::espereLbl during the gap before the search. A regression that hid that label early, or showed it when no virtual port was created, would go unnoticed.

I want to assert the visibility at the same point where the interim label is checked, before timer2.tick(). There it should equal !virtualPort.empty(). When a virtual port exists, "Espere" is visible. When none exists, the message is already final and the label should stay hidden. Tying the check to the same parameter keeps both branches covered without adding new cases. Other tests are probably being tightened alongside this one, but I need no production change if the current behaviour already matches.